Every window the game opens over itself (key help, name picker, settings) sets itself up by hand: holding the days still, modality, deletion on close, high contrast, resuming on close. The copies can drift. The name picker already differs, because it is parented to the game rather than the dialog parent. All of them should behave the same way.

Today `KeyHelp::open`, `NamePicker::open` and `GameSettings::open` each call `days_.stop(game_)`, build their window, set `WA_DeleteOnClose` and application modality, apply `UseHighContrastBox` when asked, connect `finished` to `days_.resume()` with the owner as receiver, and then `show()`. The name picker passes `&game_` where the others pass `game_.dialogParent()`. I'll move the shared steps into one free function beside `StoppedDays`, since holding the days is the core of it, and have each `open` call it once its window exists. I'll also switch the picker to `dialogParent()`. A shared base class would force the three window types into one hierarchy for little gain.

The days now stop just after the window is built rather than before. That is probably harmless, since building a window runs no timers. The resume connection now has the window as its context, so it goes away with the window. It captures `days` by reference, so each owner must outlive its window, which needs checking. The picker's `accepted` hookup and the settings' keys button are still connected in the same `open`, before control returns to the event loop, so nothing can fire early. Tests should confirm that opening each window stops the game's timers and closing it resumes them, that high contrast applies only when asked, and that the picker now sits under the dialog parent.